The command-line converter and the windowed app each carry their own copy of the Unix signal plumbing: a pipe, an async handler that writes the signal number into it, a socket notifier and a read loop. The two copies already differ in small ways and sit behind platform guards in each main. I want one shared way for SIGINT, SIGTERM and SIGHUP to reach the event loop, so both programs stop a running batch the same way. In the command-line tool, the JSON "batch-end" record is also built in two places and should come from one.

Today the command-line main declares a file-level signalPipe and an extern "C" onSignal that writes the signal number as one byte. Under Q_OS_UNIX it opens the pipe with pipe2, installs that handler for SIGINT, SIGTERM and SIGHUP, and watches the read end with a QSocketNotifier. The slot drains every byte, keeps the first one as caughtSignal, and then either stops the batch with StopMode::Now or exits with 128 plus the signal. The GUI main has nearly the same code, but it drains the bytes and calls window.requestQuit(). Two hand-written async-signal paths are two places to get wrong, and the command-line copy still builds a notifier on the read end even when pipe2 fails.

I want a small shared object in process/ that owns the pipe, the handlers and the notifier, and emits one received(int) per signal. Each main then connects it to its own reaction. The command-line slot keeps the first signal in caughtSignal and leaves the busy/idle choice exactly as it is now. The GUI slot just calls requestQuit. Signal-safe code then lives in one place, and the platform guard moves out of both mains; the shared class probably keeps the Unix-only part inside itself. I prefer this over a shared free function that returns a notifier, because the pipe's file descriptors need an owner, and a QObject with a signal gives that cleanly. The std::signal(SIGPIPE, SIG_IGN) call now stands outside any Q_OS_UNIX guard, so I still need to check that it builds on every target this tool supports.

The second duplication is the batch-end JSON line. The batchEnded slot prints it from the real summary, and the early return after a failed or empty start prints zeros by hand. I'll put the printing in a printBatchEnd lambda that takes a summary and a status, and call it from both paths, passing a default-constructed BatchSummary on the early path. That only gives zeros if BatchSummary's counters start at zero by default. I need to confirm that, or the early record will show junk where it now shows 0.

Alongside this, the GUI main's includes shrink: no QSocketNotifier, csignal, fcntl or unistd. Its comment about SIGTERM and SIGINT stays. I'll also check whether the command-line file still needs its own unistd and fcntl includes for terminalColumns and the rest.

Tests should pin a few things. A SIGTERM sent during a batch stops it and leaves no partial output file. A signal while idle exits with 128 plus that signal. Several signals in a row keep the first one. Finally, the batch-end JSON record carries the same keys (converted, failed, stopped, exit_status) with matching values on the normal path and on the empty-list path.